When a player who has not sat down yet joins a blackjack table, nothing tells them how to take a seat. They should hear it from the dealer in the chat, with the current chip value. Separately, after a reconnect, the camera should rest on the player's first seat.

SetActive shows the dialog, puts the welcome text on the ticker and sets activeFlag to 2, but a new player who is not seated gets no hint. The chips only wake up once he sits. I want a dealer chat line built from the resource string 10211 plus the chip value from GetChipValue. It should be prefixed "<Dealer> " so it reads like the rest of the dealer's speech. It is skipped in reconnectMode, when the player is already seated, or when the string is missing. A fixed 200-byte buffer with snprintf keeps it bounded. The test checks the exact line, ending in "$25".

In HandleReconnectEnd, the camera loop returns at the first seat that is IsMine, but only when that seat differs from cameraSeat. If the camera already sits on the first held seat, the loop skips it and moves on to the next held seat, which pulls the camera away. The fix is to stop at the first owned seat either way: return 1 when it is already the camera seat, otherwise call SetCameraPosition. A test holding seats 2 and 3 should show the camera ending on seat 2, whether it started on 2 or on 4.